Loading a file cannot be tested against system failures. The reader opens, checks, reads and closes the file by calling the system directly. Tests therefore cannot make open, fstat or fcntl fail, cannot return short reads, EINTR or a read error partway through, and cannot make close fail. The writing side can already be tested this way.

The reader should go through the same replaceable system-call layer, so a test can put in its own table and check each failure path. Loading must behave exactly as it does now: same error codes, same retries and same progress reports.

Today Lesedatei opens the path with ::open using O_NONBLOCK, so a named pipe does not block. It then uses ::fstat to reject folders (EISDIR) and anything that is not a regular file (EINVAL), and clears O_NONBLOCK again through ::fcntl. If any of these steps fails it closes with ::close. lesen then loops over ::read in pieces capped by MaxJeAufruf, passed through Fortschritt::stueck. It retries on EINTR, stops at a zero return, reports progress with Fortschritt::melden, and keeps errno otherwise. None of this can be reached from a test, because every call goes straight to libc.

The project already has Systemaufrufe, reached through sys(), for openat, the xattr calls and the like, and a test can swap the table with setzen. I add read, fcntl, fstat and the other inspection calls to that table, and route the reader through it. ::open becomes sys().openat with AT_FDCWD and mode 0, which gives the same result. fcntl takes an explicit third argument, so F_GETFL gets a 0. Every close, in the constructor's error path, in the destructor and in schliessen, goes through sys().close. That way a test can also see a failing close reported by schliessen.

I don't keep the hand-written read loop. Its chunking, EINTR retry and progress reporting probably match what the writing side already needs, so I hand the loop to ganzUebertragen and pass it a lambda that does sys().read at the right offset for each piece. The Fortschritt include and MaxJeAufruf then go from this file. Before relying on the helper I still need to check that it keeps the same promises: retry on EINTR, stop cleanly at end of file with a short count, set err from errno on a real error while returning what was read so far, and report progress the same way. The meaning of the true argument also needs a check against its declaration. A closed or never-opened descriptor now returns 0 early, with fehler_ or EBADF, which is what the old loop did when it never ran.

There is a consequence elsewhere. Reading may happen on another thread, probably through Vorauslesen, while a test installs its own table. So the pointer behind aktuell() becomes an atomic, and setzen uses exchange while still returning nullptr when the default table was in use. stat calls in Fehler and Vorauslesen move to sys() as well, so one fake table covers the whole load.

Tests should pin down each of these cases:
- an openat failure leaves fehler_ set, and lesen returns that code;
- a failing fstat or fcntl closes the descriptor through the table;
- a directory yields EISDIR and a FIFO yields EINVAL;
- reads split into short pieces and broken by EINTR still deliver all n bytes;
- a read error midway returns the partial count with the error;
- end of file before n returns the short count with err 0;
- schliessen returns the errno of a failing close.